When a listing with a cross-reference is requested, the cross-reference and storage summary written after each job's symbol table ignores the configured page length. It should be paged to the same line limit as the rest of the listing, so printed pages stay consistent.

Right now, in `assemble`, when both `opts.xref` and `opts.do_list` are set, the collector is handed `xref_writer()` as its symbol-table hook. That writer takes no arguments, so it has no way to know the page size. Meanwhile the user's limit sits in `opts.settings.max_line`. I will give the writer an `int max_lines` parameter in its declaration, update the doc comment to say it writes pages of that many lines, and pass `opts.settings.max_line` at this call site. I could have the writer read the limit from the `ListingWriter` or `JobInfo` it receives instead. But passing the value in at construction keeps the hook's signature unchanged and makes the dependency visible where the options are read.

The definition of `xref_writer` still needs checking. It has to break pages at `max_lines` the same way the main listing does, and any other callers need updating. I also need to see how a zero or very small `max_line` is handled elsewhere, because the writer should probably treat it the same way. A test should produce a cross-reference longer than a small `max_line` and check that the page breaks land at that limit. It should also check that nothing changes when `xref` or listing is turned off.